Downloading an installer onto a disk that fills up is not caught. The write buffer's final flush can fail, or a write can come up short, without the stream reporting an error, so the download is treated as a success while a truncated installer sits on disk. The download should fail with its write-error message and keep no file. The tests need to be able to simulate a full disk for this, in more than one test file.

This preset test file defines a ScopedFileSizeLimit class of its own. It ignores SIGXFSZ, lowers RLIMIT_FSIZE to a given byte count, and restores both when it goes out of scope. That lets a write store what fits and return a short count, which works even for root, unlike file permissions. The updater tests now need the same disk-full simulation for two new failure cases: one where the disk fills while a chunk is written, and one where it fills only at the last flush. Copying the class would leave two versions to drift apart, so I'm moving it into a shared support header and including it here. With it go the <csignal> and <sys/resource.h> includes this file no longer needs directly.

The class itself doesn't change, so the preset tests should behave as before. On the download side, the stream's flush drops the result of writing out its buffer and a short write sets no error status, so after closing the stream I also compare the target's size on disk with the expected total. The new cases should pin down the write-error message and that no file is left behind.